In the file-selection dialog, the title strip at the top disappears behind the main back panel where the two overlap. Also, when a folder is chosen, the folder tree does not open that folder to show its contents. The tree may also not pick up files added later. The title should stay in front. The chosen folder should be expanded and kept current.

FrmBack is created after Frame1 and placed where it overlaps the top of the dialog. Qt stacks later siblings above earlier ones, so the back panel hides part of the title strip. The smallest fix is to raise Frame1 right after FrmBack is created, so its original geometry can stay. In setDirPath, the index currently comes from m_dirModel->index(clean). With QFileSystemModel that returns an index, but the model does not actively populate or watch that folder. Using setRootPath(clean) instead returns the index and also makes the model load and watch the folder. I'm keeping the view's own root untouched, so the whole tree still shows. After setting the current index and scrolling, I also expand it, which opens the chosen folder.

Edge cases: if the index is invalid, nothing changes in the view, and Dir2_Change still runs. Because QFileSystemModel loads asynchronously, the expanded folder may fill in a moment later. A test should check that Frame1 sits above FrmBack in the stacking order, that after setDirPath the model's rootPath equals the cleaned path, and that Dir2 reports the index as expanded.